When a player session dies, Quaverly only learns its exit status. Whatever the player wrote to standard error is lost, because that stream goes to /dev/null, so a failing player gives no clue why it failed. The session calls also behave badly when a thread is being ended: a start or stop can keep the caller blocked, and nothing says what happens to the session then. Threads still running at program exit are not dealt with. The wanted outcome is that the end of a player's error output travels with its end notice, and that starting and stopping a session obey thread ending. If a supervisor dies, none of the session should survive it.

Today DosStartSession runs the shell with all three standard streams on /dev/null, under a supervisor that outlives Quaverly long enough to stop the session. The termination queue element is a bare SESSIONENDNOTICE holding the session id and the exit status or 128 plus signal. When a player fails, the notice carries only that number. The player's own explanation goes nowhere, and a user facing a player that will not play has nothing to show them.

To fix that, the player's standard error becomes a pipe the supervisor drains, keeping only its end. I want the bytes to travel on the existing notice, not through a new call. The queue element becomes the notice followed by up to SESSION_ERROR_TAIL_MAX bytes, and dataLength grows by their count. Existing readers that read only the notice header keep working. The supervisor side caps the tail at 4096 bytes with ERROR_TAIL_BYTES, and I set the public constant to the same 4096. For callers I add sessionErrorTail, which slices the tail out of data and dataLength as DosReadQueue returns them. It must give an empty view when dataLength is no larger than the notice. I also add lastNonEmptyLine, because a UI usually wants one line to show: the last line holding more than blanks, with its line end stripped. The bytes are in no set encoding, so both return string_view and decode nothing. I include string_view in the header for them.

The second problem is thread ending. DosKillThread promises that every blocking call returns ERROR_INTERRUPT, and names a session start among them as refused, but session stop sits outside that promise. The waiter thread per session and its condition variable mean a caller blocks on something the kernel cannot interrupt. My plan is one monitor thread for all sessions, so that every caller wait is the kernel's single wait and DosKillThread cuts it short. I then have to define the semantics. A start that is interrupted leaves nothing running and posts no notice, because the caller never got a session id to match one against. A stop that is interrupted returns ERROR_INTERRUPT while the supervisor finishes the stopping. I write both into the DosKillThread comment as well as the per-call comments.

The stop gains a bound: a supervisor that does not answer within about 2 s is ended by force. The supervisor cannot end itself in that case, which is why the supervisor becomes two processes. A guard, Quaverly's child and a child subreaper, inherits whatever a killed supervisor leaves behind, so nothing of the session outlives the supervisor however it ends. Quaverly signals only the guard, through a pidfd, and never a raw pid that could be reused.

At exit, threads still running have to be ended and joined, the monitor included. The kernel's state is then deliberately never destroyed, so a thread still leaving during static destruction finds it intact. The header gets only a sentence saying threads are ended and joined at exit.

Tests should cover several points. A player that writes to stderr and exits should produce a queue element with the tail, a correct dataLength and a matching sessionErrorTail. A silent player should give exactly sizeof(SESSIONENDNOTICE) and an empty tail. Output over 4096 bytes should keep only the last bytes. lastNonEmptyLine needs cases with trailing blank lines, CRLF, whitespace-only text and no newline at all. Killing a thread blocked in a start should leave no process and no notice. Killing one mid-stop should return ERROR_INTERRUPT while the session still ends. SIGKILLing a supervisor should leave no player behind.